When a backup file saved from one meter model (for example a ZENT4-EXT of type 3) is restored onto a meter of a different model (a plain ZENT4), the confirmation question lists only the blocks that will be written. The blocks in the file that the target meter lacks are silently left out. The question should name those missing blocks and how many there are, before anything is written. That way the user knows the restore is partial and can still decline.

Today ZENT4_Fichero_Restaurar builds the list from Bloques_A_Escribir and passes Nombres(escribir) as the last argument of PREGUNTA_FICHERO_RESTAURAR, along with the short file name, the meter name and its identity. When the file comes from a richer model, the blocks this meter lacks never appear anywhere. The user agrees to what looks like a full restore.

I will compute the absent blocks from Del_Fichero, Tipo_Equipo and Nombre_Equipo, probably through a helper Bloques_Ausentes that still needs writing and checking. I also need a text TEXTO_FICHERO_OMITIDOS that takes a count and a list of names. If anything is absent, I append that text on a new line to the block-names argument. This keeps the existing question's format, and nothing else in the code has to change for it. A separate popup would instead mean a second confirmation. When nothing is absent, the question stays as it is. If escribir is empty, the question is still skipped.

The test saves a ZENT4-EXT file and switches to a plain ZENT4 simulator with register 2320 set to 1234. It answers no first and expects exactly one popup that contains the omitted text naming four blocks: output_1, output_2, emission_parameters and event_fields. The register must stay at 1234. It then answers yes and expects register 2320 to become 2500. It also expects the panel status to show the same omitted text, so the restore path must report that text after it succeeds. I still need to check whether that reporting happens already or has to be added.